The Options window has no way to change the LAN password and never says when the program's default one is still in use, so any copy can connect. A bad entry, such as a font size that is not a number, stops Save partway with an error. A missing folder is quietly swapped for the Files folder. Opening the window can also undo this run's e-mail settings. Save should refuse bad entries cleanly and change nothing.

Right now SaveBtnClick takes values one at a time. It sets SENDFILE_PATH and AUDFILE_PATH first, and only then throws a TovalenError when CMBSIZE does not parse. The state is therefore half changed when the error comes. A folder that does not exist falls back to FILES_PATH and the user is not told. FormShow is also wrong: it reads UseEMail and NumGMailRead from the stored row and calls CHKTOEMAILChange and SpinBox1Change when they differ. Simply showing the window then overwrites whatever the user changed for this run without saving. I want the boxes to show what is in force, USETOEMAIL_FLG and NUMEMAIL_READ, and showing them should act on nothing. The style list should also show the saved STYLE_INDEX as chosen, or no choice when that index is not valid.

The fix is to check the General and EMail tabs in a validateGeneral step before anything is assigned. A refuse helper tells the user what is allowed through the prompter and asks for focus on the offending control. After that the folder no longer needs its isDir fallback, and the font size can be parsed without a throw. The exact checks still need settling. They probably cover the folder, the font size and a LAN password between 4 and 64 characters.

An empty LAN password box keeps the current password. A new password goes to the shell for storage and the box is cleared at once. The default-password flag is read again from the shell on show and after storing, so the window can show a notice, which is why the dialog grows taller. Tests should cover two things. Each refused value leaves the stored row and the state untouched, with the right focus and message. A stored password clears the box and updates the flag.